Custom reports cannot include an item's photo. Today the field catalogue offers only text, number and similar fields. Collectors want to add the main photo as a column. In the preview it should show as a picture sized to the column. In a text file it should give the photo's file name. In a web table it should link to the picture copied beside the page. Items without a photo stay blank.

The custom report window fills List1 from the field catalogue. That catalogue currently holds 31 fields with SpecIDs running from 1 to N, and every datatype falls in the range 1 to 4. I want the main photo to be a catalogue entry the user can pick like any other field. Unlike the others, it is held by no RptSpec row and read by no column. Its SpecID must stay clear of the 1..N range. That keeps a collector's existing catalogue, including one with gaps or stray rows, working: the photo is added to whatever is read, not stored. Queries select PlonID for it so the renderer can look up the photo.

Every count of the catalogue therefore goes up by one. In this window test, List1 grows from 31 to 32 in both the as-designed case and the catalogue-with-gaps case, and a comment notes why. The other tests need to pin down three outputs: the file name in a text export, a linked image plus a copied file for a web table, and a picture scaled to the column width with a taller row in the preview, blank for items without a photo.